The shipped verb files (VERB01–VERB05.TXT) are checked by a separate hand-written loop, apart from the table-driven verb-loading test. That loop hard-codes each language's form count and counts lines to guess the verb count. When it fails, the report does not clearly say which file broke. The inline table cases, meanwhile, are never checked for a verb appearing twice or a form left blank. I want each shipped file to be an ordinary row in the same data-driven test, with its expected verb count and last form stated. The no-duplicates and no-blank-forms rules should then hold for every row.

The data-driven test first loads a small one-verb file as VERB02.TXT. It then loads the row's text, converted with toLatin1, under the name VERB03.TXT. It checks that the load succeeds exactly when `verbs > 0` and that VerbCount equals `qMax(verbs, 1)`. When the load succeeds, it compares the last form of the last verb with the row's expected value. Separately, shippedVerbFiles reads each of the five files from VOKABRIX_DATA_DIR. It expects FormCount to be 3 for language 2 and 4 otherwise, and derives the verb count from the trimmed line count minus two. It then checks for blank forms and for first forms repeated case-insensitively. So the shipped files get duplicate and blank checks while the inline cases do not, and the shipped files get no explicit expected last form.

Rather than keep two tests, I let a row's text column start with '@' to mean "read this file from the data directory". If that file opens, its bytes are used; otherwise the text falls back to Latin-1 as before. A missing file therefore turns into a load of the literal "@…" text, which probably fails and trips the `verbs > 0` comparison, so a missing file still fails loudly. The duplicate and blank-form loop moves into the shared test body and runs over whatever VerbTable holds after loading. On a failed load that is the earlier one-verb file, which should pass.

Other work follows from this. The data function, which is probably elsewhere in the same file, needs five new rows, one per shipped file, each with the true verb count and last form. The old per-language FormCount assertion goes away unless the rows cover it some other way. Every existing inline row that is expected to load must now have no blank forms and no repeated first form, so those rows need a look. The test should pin down exact counts and last forms for each shipped file, plus uniqueness and non-empty forms for every row.